Saving an RGB image as a DIB/BMP works only by writing straight to a file. There is no way to get the encoded bytes in memory, so scene tools and tests have to go through the disk to produce or check a bitmap. The same validated bytes should be available without touching the filesystem, and file saving should behave as it does now.

Today SaveDIBImage checks the file name and the image: it needs non-null data, a positive width and height, and width times height no larger than MaxImagePixels. It then builds the whole bitmap in a local byte vector, padding each row to a stride rounded up to 4 bytes, and only at the end opens the file and writes it out. Encoding and file output are tied together for no reason. The in-memory building is already done, so I will split it into an encoder that returns the byte vector and an empty vector for an image that fails the checks. SaveDIBImage becomes a thin wrapper that calls the encoder and fails when the name is null or the result is empty.

An empty vector works as the failure signal because a valid encoding is never empty. The order of the checks changes slightly: the image is encoded before the name is checked. This costs a little work on a null name but has no visible effect. Probably the scene tools that now install their own UploadTexture can use the encoder as well. A test should check that the encoder's output is byte-identical to what SaveDIBImage writes. It should also cover rejection of null data, zero dimensions and oversize images, and row padding for a width where width*3 is not a multiple of 4.